Game windows today say nothing to screen readers: a player relying on one gets no words for what a window shows. Where the window system asks for it, each window should tell screen readers its text, a line per label with empty lines left out, and only pass it on when it changes. Tests need a way to turn this on and to see what was told.

The headless backend implements WindowSystem with a fixed screen size, a cursor and a per-window record of position, pixels and present count. It has no way to answer whether windows should be described, and its windows keep nothing of what screen readers would hear. WindowSystem is gaining a describesWindows query that defaults to false, and DisplayWindow a describe hook that does nothing by default. Desktop gets describes and describe, which drop empty lines and pass text on only when it differs from what it last sent. The headless backend needs to take part so tests can drive that path.

I am adding a describes flag, false by default so existing tests behave as before, and returning it from describesWindows. Each headless window gets a described vector of strings, so a test can read back every description in order and check how many there were. The headless window's describe override, which fills that vector, still needs to be written where its present is written. A test should cover four things. With the flag off, nothing is recorded. With it on, the recorded text joins only the non-empty lines. Describing the same lines twice records one entry. A real change records a new entry.